On a dark desktop, the built-in "iOS4 (внутренний)" skin still draws its light blue-grey window with white fields. It looks out of place next to every other window, and it is glaring at night. The built-in skin should follow the desktop. When the desktop's own palette is dark, the skin should show a dark variant with the same look. That variant needs readable text on fields and windows, a matching style sheet, and missing-file fields tinted so they read on the dark colours. On a light desktop nothing should change.

Right now `SkinManager::builtInPalette()` returns one fixed light palette. It has every role set, so the skin looks the same whatever the desktop offers. `setSkinName` applies it together with `:/skins/builtin.qss` through `applyLook`. That guarantee is exactly the problem on a dark desktop: the built-in skin ignores the desktop entirely. The other skins pass an empty `QPalette()`, so they follow the desktop already. Only the default skin is stuck light.

Detecting darkness has a catch. The obvious test is the application palette's window lightness, below 128. But once any skin has run `QApplication::setPalette`, that palette is the skin's and no longer the desktop's. Asking again after the built-in light palette is in place would always say "light". So I judge the desktop once, lazily, on the first call, before a skin replaces the palette, and cache the answer in a function-local `std::optional<bool>`. I could hook the detection into startup code or platform theme hints instead. Caching beside the one place that needs it is simpler and keeps the logic in this file. I also add `setDesktopDark` so tests can force either answer without depending on the machine running them.

`builtInPalette` gains a `dark` parameter that defaults to false, so existing callers keep the light palette. The dark colours live in an anonymous-namespace `builtInDarkPalette`, which is forward-declared near the top because it is defined after its caller. It sets the same roles as the light one: slate window #2a2f37, darker base, light text, blue accent. It also sets disabled text, base and highlight, so the existing check that every role is set and disabled colours still contrast keeps passing. `setSkinName` picks `builtin-dark.qss` when the desktop is dark. That style sheet is a new resource that still has to be written and registered in the resource file. Its background-color should be #2a2f37 to match the palette window.

Missing-file fields are affected too. `missingFileColors` takes a `builtInSkin` flag that selects the light skin's fixed tint. On the dark variant that tint would clash. There, the fields should be tinted as for any other dark skin, from the field's palette. So `applyLook` records `darkShown_` beside `builtInShown_`, and `showMissingFile` passes the flag only for the light built-in skin. `darkShown_` is set only when `builtIn` is also true, so a non-built-in skin never carries a stale dark flag. The non-built-in branches of `setSkinName` pass `false` for `dark`.

One edge case is the desktop switching theme while the program runs. The cached answer won't follow it, and I accept that for now. Another is a custom skin chosen first and the built-in skin later. The cache is probably still filled on that first built-in pick, and since a custom skin's palette is the empty default one that follows the desktop, the answer should still be right. Still, the detection judges whatever the application palette holds at the first call.

Tests should cover both palettes. They should check that the window lightness sits on the expected side of 128. They should check text against base, and window text against window, at 4.5 or more. The existing every-role and disabled-contrast checks should run as data rows for both variants. A window test should force the desktop dark, choose the built-in skin, and compare `QApplication::palette()` with `builtInPalette(true)` and the style sheet with the dark window colour. It should then force the desktop light and expect the light palette back.